The total number of error lines is recomputed separately in several places by walking every error kind and summing the counts. The error report and the findings code each keep their own copy of this loop. The log should give one authoritative total, so these sites cannot drift apart and do not repeat the work.

Right now `printErrors` sums `e.count` across `log.errors()` before it prints the "Errors:" header, and `findingsOf` runs the same loop to fill `facts.errorLines`. `FieldLog::noteError` already bumps the per-kind `count` once for each error line. So I will keep a running `errorLines_` counter there, incremented right beside `++e.count`, and expose it as `errorLines()`. Then both callers read a single value. This keeps the invariant local, because every path that counts an error per kind also adds to the total. I don't make the report and the findings share a summing helper, because the total belongs to the log itself. I should still check that no other code path changes `e.count` or clears the errors without resetting the new counter.

While I'm in this file, I'll inline the one-use `cellText` into `cellTexts`; null still becomes `kUnknown`. A test should check that `errorLines()` equals the sum of the per-kind counts across several kinds. It should also cover a log with no errors, which must give 0.